Reading many items out of a list, or appending many at once, costs several library calls per item. Every one of those calls takes the same lock, so bulk work such as the Python binding's slicing, fetching labels and extending is slow, and threads do not help. The C API should let a caller move a whole batch of items, and their label indices, between a list and one buffer in a single call. Adding a batch must be all-or-nothing, with the same results as adding the items one by one.

Today the binding does everything per item. `fill_items` loops over the selection, calling `item_data` and `read_data` for each item. `LabelIndex` builds a map from each label handle to its index, then looks up every item's label. `extend` asks `StackedData::next` for one data object per row, cutting image items out of roughly 256 KiB block images. A comment already says the per-item calls share one lock. The fix belongs in the library, so I am declaring three calls in the header: a bulk read, a bulk label-index read, and a bulk add. The bulk read and the bulk add use the buffer layout the reader already documents, back to back.

The read takes either explicit indices (any order, repeats allowed) or null for items 0..count-1. An index outside the list gives TAV_E_INDEX_OUT_OF_RANGE and copies nothing. A loaded image item that has not been made is read from its stored form and stays unmade, so a read does not inflate memory. Label indices use -1 for an item without a label.

The add checks everything before touching the list, so it adds either all items or none. It refuses a bad handle, null pointers or a negative count as TAV_E_INVALID_ARGUMENT. It refuses a label that does not fit the label type, or image samples outside a narrow pixel type, as TAV_E_INCOMPATIBLE, and a short buffer as TAV_E_BUFFER_TOO_SMALL. The result must match repeated single adds.

On the binding side, `StackedData` shrinks to exposing its array's bytes, and `get_item` reuses `fill_items` for a single item. The allocation-failure suite needs a case for the bulk add that uses a repeated label handle. That test should pin down that the list is unchanged whenever the call fails.